The UI tests move the mouse with SetCursorPos and never check that the move happened. On a locked desktop, a remote session, or a sandbox that refuses the move, the tests then fail on misleading opacity or hover expectations. A failed cursor placement should stop the test at once, with a clear reason.

Across the fade, panel, control bar, taskbar, bookmark and editor tests, the cursor is placed with a bare SetCursorPos call whose result is thrown away. Later assertions read the cursor through the code under test, for example the distance check in OnFadeTimer or the hover state after WM_NCMOUSEMOVE. So if the move fails, or the cursor ends up somewhere else, the test reports a wrong targetOpacity or a missing bar. That hides the real cause. I want one shared helper that places the cursor, confirms it, and returns a bool, so every site can use ASSERT_TRUE and stop right there. Checking SetCursorPos's return value inline at each site would work, but it repeats the same check many times.

The helper probably should also read the position back with GetCursorPos and compare it to the target, since a successful call does not prove the cursor arrived. I need to look at how it behaves when the point is off-screen or on another monitor, and under DPI scaling. In this file, the far point (1000, 1000) is one case where placement may not land where asked. Every test that sets the cursor, including the SetUp fixture, changes in the same way. Because ASSERT_TRUE inside SetUp ends SetUp and skips the test body while TearDown still runs, I should check that TearDown behaves sensibly if placement fails there.